A write to an instrument is recorded in the history as two events: one stored before the first frame goes out (result -1, under way) and one stored afterwards with the outcome. Today nothing ties the outcome to the opening event it closes, so the history cannot reliably show which "under way" entry finished how. That matters most when a write is interrupted or several overlap. Each outcome event should name the opening event it belongs to. That reference should be stored, read back with the event, and protected by the event's hash like the other fields.

The store keeps events in one SQLite table whose columns are listed once in kColumns. Three places must follow that list in the same order: EventAt reads a row by position, Append binds its values by position, and the INSERT's placeholder string is written out by hand with one "?" per column plus one for origin. An event has a backup, a journal, its changes and the hash of its origin's event before it, but no field that points to the opening event it closes. An outcome event therefore has no link back to its opening event. Pairing them by instrument and time is only a guess.

I want a plain text field on HistoryEvent holding the id of the opening event, left empty when the event is not an outcome. I'll make it a real column, opening_id TEXT NOT NULL, and not pack it into message or changes. That way it can be queried directly and read back without any parsing. It sits right after changes in both the schema and kColumns. EventAt reads it after changes, Append binds it after ChangesText, and the placeholder count goes up by one to 21. Getting any of these out of step would silently shift every following column, so I'll check them together. The field also joins Canonical, so the hash covers it and the outcome cannot be relinked to another opening without breaking the chain. Events that have no opening must still bind an empty string, because the column is NOT NULL.

Two edge cases still need a look. First, the schema uses CREATE TABLE IF NOT EXISTS, so a database created before this change keeps a table without the new column, and inserts into it will fail. That probably calls for a migration step. Second, adding a field to Canonical may change the hash of older events, depending on how Field handles an empty string, so I need to check that existing chains still verify. A test should append an opening event, then an outcome that names it, read both back, and confirm opening_id round-trips. It should also confirm that changing opening_id changes the hash.